When a player starts Tessora a second time while it is already running, and no session bus is there to hand the start over to the running game, both games run side by side. Each then writes its preferences and records over the other's when it quits, so progress gets lost. The game should allow one running copy per player. A second start should tell the player that Tessora is already running and then quit without touching any files. A start that comes just as the other game is quitting should wait briefly for it to finish instead of being refused.

Today Event_Open goes straight into installing window bounds adapters and setting up the window. Event_Close saves Preferences and stores the CacheModule multi-keys, and nothing stops two games from doing both against the same settings folder. With a session bus a second start is handed to the running game, but without one nothing catches it. The folder that holds the preferences file (Preferences::GetPrefFile(true)) is the natural thing to lock, so I'm giving App an fw::FolderLock. Start-up takes it with a short wait, kInstanceLockWait of 2000 ms, because a game that is just quitting lets go only once its files are written. If the lock is busy, I show a MessageBox, call Quit(0) and set a flag so that Event_Close saves nothing. If the prefs path is empty, no lock is tried and the game starts as before.

The lock may only be released after every file of the run is on disk. CacheFileWriter writes in the background, so Event_Close has to call CacheFileWriter::Flush before Unlock. Otherwise the next game could read stale caches. The writer thread runs at lowered priority, so Flush now has the calling thread write queued jobs itself. That must still keep two writes of one path from overlapping and from landing out of order. The test should hand over many versions of one file behind a large noise picture, then check the final contents, that the callbacks ran in order, that the other files were written, and that the caller of Flush wrote at least one of them.